The MIDI player cannot be told which file to play. A script that names a missing MIDI file fails silently instead of reporting it. I want the player to accept a file by its system path and flag a missing file through the usual error text, as the picture commands already do.

TMidiStream today exposes only Pause and Stop, both of which do nothing, plus DeviceID and NumDevs. There is no way to hand it a file, so callers have nowhere to route a MIDI request and no check that the file is there. Parsing and playing a format-0 file is bigger work, so for now OpenFile will only confirm the file exists. It returns true when it does. Otherwise it returns false and puts the path and the reason in TMainform::ErrorText. I am also declaring Play next to Pause and Stop so callers can be written against the final interface. The header needs <string> for the path parameter.

The picture code reports a missing file with the path followed by a message. The MIDI report should probably follow that form. The error number still needs a look, because I should not reuse 301. The file comment has to say that OpenFile only checks for the file. A test should check both results. An existing path should return true and leave no error. A missing path should return false and put that path in the error text.